The code that decides when the whole map view must be redrawn is hard to follow. Both callers, the view-size recalculation and the mouse-drag scrolling, go through one shared five-value comparison and pass in globals that only get compared with themselves. Each caller should plainly show which change triggers a redraw, with exactly the same redraw behaviour as now.

Today ViewBerechnen and MapScrollen both call Vergleichen, a small helper in an anonymous namespace. It marks the view through ViewMarkieren when the scroll position, zoom or view size differs from the values passed in. ViewBerechnen saves the old ViewBreite and ViewHoehe but passes the live ScrollX, ScrollY and Zoom. Those values are read when the helper is called, so they always equal themselves. MapScrollen does the same with Zoom, ViewBreite and ViewHoehe and saves only the old scroll position. So in each caller three of the five comparisons can never be true, and a reader has to work that out before seeing what actually matters.

I'll drop the helper and write the one real test at each call site. ViewBerechnen marks the view when the width or height changed. MapScrollen marks it when ScrollX or ScrollY differs from the saved values after clamping by ScrollUntenBegrenzen and ScrollObenBegrenzen. Keeping a general helper would only make sense if some caller changed several of these values at once. Neither caller here does, and adding another helper would be more indirection, not less.

Behaviour should be exactly the same. Tests should check four cases: a resize that changes the client size marks the view, a recalculation that leaves the size unchanged does not, a drag marks it, and a drag that the clamping undoes, such as at the map edge, does not.